Programs that switch the alpha mode between opaque and translucent before almost every drawing command lose the benefit of batching. Each switch ends the pending run, so a scene that alternates these modes turns into roughly one draw call per command. Opaque commands whose pixels would come out the same under translucent blending should be able to share a run with translucent neighbours. That saves draw calls for such programs. The output must still match immediate-mode drawing pixel for pixel, across filters, padded keyed textures, partial-alpha sprites, and primitives drawn in the key colour.

Right now `DrawBatch::Append` draws the pending run whenever the incoming `RunState` differs from `run_` in any way, blend state included. So a program that toggles opaque and translucent blending between sprites flushes on every toggle, even when everything else about the state is identical. With blending set to SRC_ALPHA, ONE_MINUS_SRC_ALPHA, a fragment of alpha 1 replaces the pixel, and a fragment of alpha 0 leaves colour and alpha unchanged. The opaque state gives exactly those results, by writing the fragment or by dropping it in the alpha test. An opaque command made only of such fragments can therefore be drawn inside a translucent run without changing a single pixel.

The batch cannot work this out from `RunState` alone, so each caller has to pass a fact about the command. I'm adding a `sameWhenBlended` argument to `Append`, defaulting to false so that other callers keep their current behaviour. The batch then joins a command to a pending translucent run if it is otherwise equal. It also promotes a run made only of such commands to translucent when a translucent command follows. I considered tracking the blend per vertex or reordering commands, but both change more and risk the pixel-for-pixel guarantee. Here, only the run's blend state changes, and only when it is provably harmless.

In this file, primitives are easy. In `AppendPrimitive`, a command qualifies when blending is off and the computed alpha byte is 255. The key colour gets alpha 0 and depends on the alpha test, so I exclude it rather than reason about it. Untextured sprite runs are white at alpha 1, so they qualify too. Textured sprites need to know what the texture's alpha channel holds.

That knowledge comes from a new `textureAlpha` field on `SpriteRecord`. It is computed during upload by scanning the texels, padding included, because rotated or stretched quads may sample the padding. The value is Opaque when every alpha is 255, Binary when the only values are 0 and 255, and Mixed otherwise. `SetImageSize` marks a record Mixed, and the textures it covers stay Mixed unless the upload path fills the field in. I still need to check that every route that replaces a texture leaves the field either correct or Mixed. Opaque textures always qualify. Binary textures qualify only under `GL_NEAREST`, because linear filtering blends 0 and 255 texels into partial alpha. The fallback record in `SpriteFor` gets Mixed.

To make the sprite number reachable, `AppendSpriteQuad` now takes `n`, and every draw, stretch, zoom and frame variant passes it through. A new helper, `SpriteSameWhenBlended`, looks up the slot again rather than using the `SpriteFor` fallback. A missing slot therefore answers false for a textured run. Any non-Off blend, additive included, also answers false.

The test should mix alpha-mode switches per command: opaque, several translucent levels, and occasionally additive. It should cover both filter settings, sprites with alpha 255 only, keyed padded RGB, RGBA with binary alpha, and partial alpha, plus lines, rectangles and points, some in the key colour. It should compare the batched frame against immediate mode pixel for pixel. It should also assert the classified `textureAlpha` of the loaded sprites, so that a misclassification cannot pass silently.